When calculated fields are computed and the calculation throws, for example from a user's calc handler, the dataset keeps pointing its calc-field buffer at the temporary record buffer. Later reads of calculated fields can then use the wrong buffer. Leaving a temporary state, normally or through an exception, should always put the previous calc buffer back.

Today SetTempState pushes a frame holding only the buffer and the modified flag, and it switches m_calcBuffer when entering dsCalcFields with a buffer. RestoreState restores the modified flag but never m_calcBuffer. GetCalcFields works around this by saving m_calcBuffer in a local and reassigning it after the TTempState scope closes. If CalculateFields throws, that reassignment is skipped, so m_calcBuffer stays aimed at a buffer that may no longer be valid. Any other path that enters dsCalcFields through SetTempState gets no restore at all. I will store the previous calc buffer in the temp frame and restore it in RestoreState. Nesting then works by itself, because each frame undoes only its own switch, and exception safety comes from the TTempState destructor. GetCalcFields then shrinks to a plain guarded scope, and the TempFrame struct needs the extra field.

A test should make a calc handler throw inside GetCalcFields and then check that calc-field reads use the original buffer again. It should also cover nested temp states, checking that the inner restore returns the outer calc buffer and not null. Separately, the edit and delete error-handler test is being reworked around a hook that makes the dataset's own operations fail. It checks retry, abort and fail outcomes, and that a failed delete keeps the record. That test needs the test dataset to gain the hook and an InternalEdit override.